The command-line tool accepts an eng.dat beside it that has been cut short, provided every line left in it is sound. A partial download or a truncated copy then produces readings that silently lack their interpretation texts. The tool should refuse such a file the same way it refuses a damaged one: exit with status 1, print nothing on standard output, and write an error that names the file and says what is missing. When the cut falls exactly at a line end, the error should point to the missing topic. A missing data file should still be allowed.

Today the tool's own data file is handled in two ways. A missing eng.dat beside the program is accepted, and the readings print without prose, as they do in the window. A damaged one is refused: exit code 1, empty standard output, and an error on standard error that starts with "sorvel-cli: report: " and then the file's path. A file whose remaining lines are all well formed but which stops partway through slips between these two cases. Nothing checks that the texts the readings need are present, so it loads and the report quietly loses its texts.

The real check belongs in the loading code, which lives outside this test. Judging from the coverage test, loading probably gains a "complete" extent and a list of required texts, and refuses with a reason such as "texts the readings print are missing (a file cut short?): topic 106 entry 7". I still need to confirm how the CLI's report path picks that extent up. My job here is to pin down the tool's behaviour from the outside, in the same folder-copy style as damagedDefaultDataFile: copy the tool into a temporary folder with copyCliTool, write a cut eng.dat beside it, and run "report numerology --full" for a fixed name and birth date.

The test has two rows, and the cut position is the reason. If I take half the bytes as they are, the last line is most likely cut in its middle, and the loader may refuse it as a broken line before it ever gets to checking completeness. In that row I only assert the common prefix "refused as a data file: ". The second row trims back to the last newline. Every line left is then whole, so only what the file lacks can refuse it. There I assert the full reason "refused as a data file: texts the readings print are missing" and also require the error to mention "topic ". The source is the shipped eng.dat beside the test binary, so the test follows whatever the build produces and I am not keeping a fixture by hand.

For both rows the test should check exit code 1, empty standard output, and an error that starts with the tool name, the command and the data path. The missing-file case in damagedDefaultDataFile must still exit 0, so completeness must not be demanded when no file exists at all.

Separately, the existing waits of 60000 ms in damagedDefaultDataFile become waitForFinished(-1), and the new test also waits with no limit. The PDF tests are making the same move. On a loaded machine a slow start should not show up as a failure; a real hang is better left to the test runner's own timeout.